The unit's web console is going to be unlocked by a short access code, but today nothing produces or checks such a code, and txctl has no way to reach it. An operator wants to run txctl web-code to get the same six-digit code that the System menu's web access page shows, along with how many seconds it has left. They also want txctl web-code-use to spend a code exactly once and refuse a wrong or already-used one. Finally, txctl web-note should record console events such as failed logins in the unit's counters and event log, so the activity can be audited.

The TxctlE2E fixture already gives me what an end-to-end check needs: start() brings up a simulated unit, txctl() runs the tool and returns its exit status and output, press() drives the buttons, read_rows() reads the glass, and wait_until() polls. Existing tests use these for updates and bad usage. No test covers a web access code yet, and the unit side, the menu page and the txctl subcommands all still need to be built. I want one test that pins down the whole round trip, from the tool to the glass and back.

The output of web-code should be exact, so I match the entire output with a regex: "code: " and six digits, then "expires_s: " and a number, each on its own line. That means I need to include <regex>. The code probably lives for ten minutes, so a fresh code should report between 590 and 600 seconds. That range is loose enough to absorb startup time without hiding a wrong lifetime. On the glass, I reach the page with select, down 6, select, down 4, select. Row 0 must read "Web access code ". Row 1 must start with a space, the same code, and four spaces. I don't pin the countdown text itself. I only require that row 1 changes within 3000 ms, which proves the time left is redrawn as it runs down.

For spending the code, the wrong attempt has to be really wrong. I send "000000", or "000001" when the real code happens to be "000000". That attempt must exit with status 1 and print "txctl: wrong or expired code (refused)". The right code then exits 0, and reusing the same code exits 1 again, so a code can only be used once. After a good use, the page should show a different code straight away instead of waiting for the old one to expire, so I wait for row 1's six digits to differ from the spent code.

Last, web-note login_failed with an address must succeed. The counters output should then contain "events.web_login_failed: 1". Next to it I check "start_cause: power_on", "events.unit_started: 1" and "watchdog_resets: 0", so the new counter sits alongside the existing ones without disturbing them. The events listing should carry the address 192.0.2.44. Behind this, the unit probably needs a new event kind, a menu entry at that position, and txctl command parsing for all three subcommands, and each of those still needs to be written.